The batch-upgrade tests check the progress bar only on a fully successful bus. Nobody checks that the bar keeps rising on a bus where one module fails to erase and the run ends as a failure. That failing path is where a reset between modules is most likely to slip in unnoticed. The two bus scenarios, whole bus and one module left out, also repeat the same setup and the same end-of-run checks. Both should run through one shared body and meet the same common expectations: the bar only rises, the button is back to "升级", and nothing is left running. Each should still keep its own outcome checks.

There are two tests today, wholeBusUpgraded and moduleLeftOutIsAFailure. They build the rig, the PromptRecorder answering Yes, the FirmwareUpgradeWidget and the plain image in the same way, then start the batch and wait for the end. Only the first one walks rig.reports() and asserts that each report's progress is at least the highest seen so far. Only the second one checks that btn_update reads "升级" again and that g_upgradeRunning is cleared. Each therefore misses a check the other has. In particular, a bus that ends in failure is never checked for a bar that drops back at the next module.

I'll merge them into one data-driven test, busUpgraded, with a _data function. The columns are the bus IDs, the IDs whose erase fails, the last report's text, and the closing prompt. The data differs only in those inputs and expected strings, so the body should be shared. I'll start from busOf(bus) and copy eraseFailing into options.busEraseFailing as a QSet. An empty list means the whole-bus case, so I'll derive a whole flag from it rather than add a separate column.

The common body will assert three things. The "设备数量是否符合实际" question was asked. The closing prompt appeared, waiting with the same 5000 ms QTRY as before. The opposite prompt did not appear: "升级失败" is absent on a whole bus and "全部升级成功" is absent on a failing one. The old whole-bus test never made that first negative check, so it is new cover. After that the body compares the last report's text to the expected text and checks the button text and g_upgradeRunning. Then it runs the monotonic-progress loop for both rows, which is the point of the change.

Next the cases split. For the failing row I keep the old checks: the last status is UpgradeStatus::Failed, no report says "升级成功", and label_prompt shows the cause. Then I return early. The whole-bus row goes on to the existing finished and remaining counts, the "已升级数量：3" label, the per-module checks, and the adapter's send ID of 255. Those checks only hold when every module finished, so they must stay behind the early return.

The rows keep their own bus IDs, 11–13 and 51–53, with 52 failing. The failure text "部分设备升级失败，未升级的总线ID：52" moves into the data row unchanged. One thing I'll watch is the progress loop's QVERIFY2 message, which uses the report text. That still reads well per row because QTest prefixes the row name. The file's header comment needs updating to say both bus runs have a bar that only rises.

A test should pin down the rule that progress never decreases across all reports in both the passing and failing runs. It should also pin down that the closing prompts for success and failure are mutually exclusive. The UI should return to idle either way. The whole-bus module and adapter state should still be fully checked.